The menu source files do not follow a single formatting style. Some `if`/`else` bodies sit on the same line as their condition, and some long constructor initializer lists, array initializers and expressions run past the column limit the rest of the code keeps to. That makes diffs noisy and the code harder to scan, and an automatic formatter would keep reflowing these spots. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that later real edits stay small and readable.

This file has several lines where a condition and its statement share one line. Examples are the sound call in `Sfx`, the scroll snapping in `CAchievementMenu::Update`, and the medal-or-frame choice in `CAchievementMenu::DrawItems`. The `CResultAchievementMenu` constructor also puts its whole initializer list on the signature line, which runs long. Other menu files in the same change have the same problems: same-line `else` branches, wide initializer lists, and long ternaries and array literals. So this is a style pass across the menu code, not a fix in one file.

I am following the layout the formatter produces. When an `if` has an `else`, both bodies go on their own indented lines. Initializer lists move to a new line that starts with the colon. Long calls and expressions wrap at the column limit. Some short single-statement `if`s elsewhere stay on one line, such as the `b > 34` adjustment here and the early `return` in the shared button helper. That suggests the rule is applied per construct and is not simply "always break".

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. Braces, conditions, operand order and arguments stay exactly as they are. In particular the nested `if (fmt)` / `if (_strlen(fmt) < 48)` chain must keep its pairing. There is nothing new to test. Building is enough to confirm the code is unchanged, and running the formatter again should produce no further edits.